Joining a networked game means typing the host's IP address by hand, because a waiting host is invisible on the local network. A host should make itself known on the network only while it waits for an opponent, under its player name and game port, and stop once a game is linked. Someone choosing to join should see the hosts found so far in the address field, and picking one should put in just that host's address.

Today a player is built from PlayerServices holding sound, boxes, end, dialogs and the launcher, and nothing in it touches service discovery. The logon dialog's txtIP is a plain line edit the user fills in. I want to add a discovery service to PlayerServices, reached through an interface, so the player can announce when hosting, browse when the client option is picked, and react to hostsChanged by rebuilding a completer on txtIP. Putting this behind an interface instead of calling a network library straight from the logon code keeps the tests free of real network traffic. A FakeDiscovery in the test helpers records the announced "name:port", a browsing flag, and a list of found hosts that the test fills in by hand.

There are a few edge cases. Host names may hold markup or non-Latin text; the "<b>黑棋手</b>" case checks that the display string is built as the name, an em dash, then the IP, while the completion role holds the IP alone. Pressing OK must stop browsing, and after linking the host must withdraw. The test pins down all of these: the announcement while hosting, browsing on optClient, the display and completion strings, browsing stopped after cmdOK, and announced empty once both sides are linked.